A resource file that was only partly copied or downloaded gets reported as broken in confusing ways. If it ends inside the header, Mount says "not a resource file". If it ends inside one of the tables, the message calls the table "damaged". If it ends inside stored or deflated data, a read says "read failed" with no system error, or calls a block "damaged". Users can't tell a truncated file from a corrupt one. A cut-short file should be reported as cut short, with where it ends and how far it needed to go, both when mounting and when reading.

Today Mount reads the fixed header in one go. If the read comes back short, or DecodeFileHeader rejects the bytes, the result is NOT_RESOURCE_FILE, whose comment says "too short for a header, or not RUXA". The three tables come from ReadPackedTable, and any failure is reported as DIRECTORY_TABLE, NAMES_TABLE or BLOCK_TABLE with a TableError. MountErrorText turns that into "damaged … table". On the read side, ReadStoredAt hands back READ_FAILED with systemError 0 when the file ends early. FetchSetBlock refuses packed bytes past the file size as a damaged block. So truncation already shows up through SHORT_HEADER, PAST_END and zero-error short reads. It just gets the wrong label.

I want to keep the existing table errors rather than add new table codes. A cut table is still a DIRECTORY_TABLE failure, and callers that switch on it should go on working. I'll put the numbers beside the error instead: fileEnd and needed on MountResult, and a cutShort() that is simply needed > fileEnd. Both fields stay 0 otherwise, so cutShort() is false by default. For the header there is no table error to hang this on, so it gets its own MountError::CUT_SHORT. I'll narrow NOT_RESOURCE_FILE's comment to match. Reads get ReadError::CUT_SHORT, plus inFile and length, reusing block and blocks for the deflated case.

A wrapper around ReadPackedTable can note the position before reading. From the header it read, it works out the byte the table needed to reach: start plus the header size for SHORT_HEADER, plus packedLength for PAST_END. Then it compares that with file.Size(). If Size fails, or the file really does hold those bytes, the short read was something else, and both numbers go back to 0 so the text keeps saying "damaged".

For the header, an empty file stays NOT_RESOURCE_FILE. A short read counts as cut short only if the bytes that did arrive match "RUXA" as far as they go. That comparison is over min(got, 4) bytes, so a two-byte "RU" file counts too. Anything else short is still not a resource file.

For reads I need a shared rule for when running off the end means truncation and not a bad offset. I'll call it CutShort(file, start, fileEnd). If the size is unknown the answer is no. If the file ends before tablesEnd it is cut. Otherwise it is cut only when start is at or past tablesEnd and dataStart is at or past tablesEnd. A placement that points back into the table region stays "damaged". FetchSetBlock uses it in two places. One is the existing check against fileSize, which was taken when the data handle opened. The other covers a file that shrinks after that. There a zero-error short read queries the size again, falling back to start plus got if Size fails. ReadStoredAt does the same for stored data, clamping inFile to the entry's size. Block numbers in the text count from 1, as they do for damaged blocks. I'll group thousands with commas so big offsets stay readable.

The header comments and the two text functions' documentation need to describe the new messages. Callers that switch over ReadError or MountError exhaustively will probably need a look.

Tests should pin down several cases. An empty file gives "not a resource file". A file holding a few header bytes starting "RUXA" gives CUT_SHORT with fileEnd equal to those bytes and needed equal to the header size. A file cut inside each table gives the table error with cutShort() true and the exact message text, commas included. A table error where the file is long enough keeps "damaged". Reads of stored data and of a deflated block from a truncated file report inFile, length and the 1-based block number. A block offset that points before tablesEnd still reads as damaged.